Several sources and tests no longer match the project's formatter settings. Many lines run past the column limit, some tables are packed differently from what the formatter produces, and running the formatter rewrites these files. That makes format checks fail, and unrelated reformatting noise shows up in later reviews. The affected files include the accessibility-name tests, the form layout tests, the main form source and the control-naming source. Bring them into line with the formatter's output so that a format pass leaves them untouched. Behaviour, test expectations and strings must not change at all.

In the accessibility test file several things are written as long single lines. The `Face` helper is a one-line function. The calls to `accessible_controls` pass their excluded names on one long line. The `names` table in `NamesSayWhatTheControlIsFor` packs three pairs per row and aligns them into columns. The `EXPECT_EQ(...) << control->objectName().toStdString()` checks in two loops each sit on one line. Several of these are clearly past the column limit. When the formatter runs, it splits them, so the tree is never in a formatted state.

The fix is to take the formatter's output as it is, not to hand-tune layout. I could hand-wrap only the over-long lines, but the formatter would still disagree elsewhere. For example, it lays out the `kCaptionedValues` table in the naming source as a packed grid, even though that table is written one entry per line today. That change goes the other way from the wrapping in the tests, and it shows why hand edits are the wrong approach. Whatever the formatter decides for a braced list is what I keep, so future runs are no-ops. The other changed files follow the same rule. The form test's `placed` and `kPanelRows` tables, the wrapped tuple comparison and the tab-order `if` are all reformatted. In the main form source, the column-width loop, the header array, the `handOffFolder_` initializer, the window title expression and the `currentCellChanged` lambda are reflowed so their bodies sit on their own lines.

The main risk is changing something by accident while moving text. I need to check that the content is unchanged. That covers every string literal, such as "Devices on Network", "00:11:22:33:44:55", "DHCP" and "halvex::DeviceSettingsPanel", plus every geometry and row number in the layout tables and the expected count `1u + 15u + 15u + 2u`. The brace nesting must also still build the same arrays of pairs. The `kCaptionedValues` entries must keep their order, because `NameControls` walks them in sequence. In the lambda passed to `connect`, the `row >= 0` guard must still wrap the `StringGrid1SelectCell(column, row)` call. Comments stay where they are.

I am not adding any logic or tests here. The existing tests are the check: the accessibility tests, the window geometry test, the settings panel row and tab-order tests should all pass with identical expectations. After that, running the formatter over these files should produce no edits. A format check in the build, if there is one, should then pass. Any other files the formatter touches probably belong in the same sweep, and I should look through the rest of the tree for similar drift, so the reformatting lands once rather than piecemeal.